Some sent chat messages are stored but never appear in the conversation. A file marker sent on its own, an order card sent with its kind given, and a picture whose extension is in capitals all end up with no bubble. Every kind of message that can be sent should show a bubble at once, like a plain text does, so senders see what they sent.

The table-driven test in MainWndChatTest.SentMessagesShowAndAreStoredWithTheirKind sends each case and checks that it is shown as recent, with a receipt and a timestamp. It also checks that its stored row keeps the kind. For three cases, "file marker alone" (kind 5), "order card given" (kind 8) and "picture in capitals" (kind 1 from the marker), the expected bubble flag is false. The comment says these kinds' bubbles come later. The bubbles for files, pictures and order cards are now being built, with a file bubble class and an image bubble among them, so the message list should create a bubble for each of these kinds. I expect the main window's kind-to-bubble mapping still needs a look to make sure kinds 1, 5 and 8 resolve to real bubble types. A kind that gets no bubble should be a bug, not a planned gap.

The test should now pin down that FindBubble on the shown MsgId returns a bubble for every case in the table. That includes an empty-content file marker and a picture path whose extension is in upper case. The stored kind and content stay as the table already gives them. I only flip the three flags to true and reword the comment so it says every sent kind has its bubble. I keep the field rather than dropping it, so a future kind without a bubble can still be listed.